MPEG Layer III playback delivers every sample of every frame, including the encoder's start-up delay and end padding. When a file carries a LAME tag giving that delay and padding, the stream should trim them together with the decoder's own delay, so the output matches the source sample for sample and gapless material stays gapless.

In the test support helpers, mpg123_decode always runs the mpg123 program with --no-gapless. The comparison in the MPEG tests therefore tolerates one extra leading frame of silence, which is the header frame that mpg123 does not play. Once our stream trims the encoder's delay and padding plus the decoder's own delay, an untrimmed reference no longer matches. I give mpg123_decode a gapless flag, defaulting to false so existing callers keep today's behaviour. When the flag is set, the --no-gapless option is dropped and mpg123 trims by the LAME tag.

I also add lame_decode, which runs lame --decode through run_quietly. It writes to its own ".lame.raw" file and removes it afterwards, like mpg123_decode does. That gives a second, independent trimmed reference for LAME-tagged cases. The comparison can then require equal lengths with at most 1 LSB of difference per sample. Files without a tag should still come out as every sample of every frame from both our stream and mpg123.